The workflow executor source and its neighbours no longer match the formatting the rest of the code base is held to. Includes are not in sorted order, and several statements are wrapped as if for a narrower line width than the project now uses, so running the formatter produces noise in unrelated changes and hides real edits. Bring this file, with its test and the other affected sources, into line with the project's formatting conventions, changing nothing about behaviour. Field names, their order and the set of executable workflows must stay exactly as they are.

The executor file builds an `ExecutionContext` from a keywords object, turns it back into a context value, and lists the workflows that can be executed. Its logic is fine. What is off is the layout. After the file's own header, `emit.hpp` comes before the `configs/` headers and `support/errors.hpp` comes last, so the includes are not alphabetical. The `NAMED_FIELDS` array, the `TypeError` throw in `from_keywords`, the object literal in `to_context` and the list returned by `executable_workflows` are hand-wrapped and hand-aligned for a shorter line than the project's formatter now allows. Other sources, such as the config parser, the feature-flow configs and the executor test, show the same mismatch, so this is probably a drift across files rather than something local.

I will let the formatter settle every layout choice instead of hand-tuning new alignment. Hand alignment is exactly what produced the ragged column padding in `to_context` and `executable_workflows`, and it would break again on the next edit. With a wider limit, the one-line `if (!keywords.is_object()) throw ...` and the single-line `NAMED_FIELDS` initializer fit, so the formatter joins them. The `to_context` initializer does not fit on one line, so it becomes one pair per line, which also reads better. `executable_workflows` gets bin-packed into two aligned rows.

For includes, I keep the file's own header `norvane/workflow/executor.hpp` first as the main include. The remaining project headers are then sorted: `support/errors.hpp`, then the three `workflow/configs/` headers, then `workflow/emit.hpp`. The test file gets the same treatment, with the `testing/` headers falling between `support` and `workflow`. None of these headers should depend on include order, but I still need to confirm that after the build.

The edge case that matters is not changing meaning by accident. `NAMED_FIELDS` must still hold nine entries, and `is_named` relies on that set. The keys in `to_context` must keep the same order, and the `extra` merge that follows must stay unchanged. The pointer list from `executable_workflows` must keep its order, clarify through deepwiki, because `find_workflow` and `create_executor` probably iterate it. Reflowing tokens preserves all of this, but I will compare token sequences rather than trust eyeballing.

No new test is needed, because behaviour does not change. The existing executor tests already pin what matters. `CreateExecutor.OneForEveryWorkflowAndNoneForOtherCommands` checks each command and its stage count, and the `ExecuteStage` cases check the exact box output. They should pass untouched. The other check is that running the formatter over these files afterwards produces no further changes.